The instrument-display tests, like the rest of the test suite and the bench harness, still call the low-level drivers (init_usb, dac_write, pot_write) as if there were exactly one instrument held in hidden global state. The drivers now take the instrument they act on: its port for opening, and the instrument itself for chip writes. The old calls no longer match and will not build. These tests need to keep checking the same behaviour: the serial number on the main panel, DAC codes in the debug display even when unplugged, and each potentiometer code in its own display, against the single default instrument.

Right now this test file opens the device with a bare init_usb() and writes with dac_write(index, volts) and pot_write(index, volts). Those calls lean on globals for the FT handle and the driver records. The other suites and the bench code are moving to pass an instrument explicitly. There, init_usb receives defaultInstrument().port, and chip calls receive defaultInstrument() as their first argument. The expander records move from a global ds4520 to defaultInstrument().ds4520. Once the driver signatures change, this file has to follow or it stops compiling.

I am not restructuring the tests. I keep each test's intent and just thread the default instrument through: include core/default_instrument.h, pass defaultInstrument().port to init_usb, and pass defaultInstrument() to dac_write and pot_write. I could add a fixture member holding a reference to the instrument. But the other suites call defaultInstrument() inline, and this file is small, so I stay consistent with them. Nothing here resets driver records directly, so the useFreshDefaultInstrument replacement used elsewhere is not needed. Probably the OnInstrument fixture handles that, and it is worth a look that it now resets the default instrument rather than the old globals.

The expectations stay as they are. The serial check still compares against sim::Instrument::kSerial. The DAC test still expects 1241 for 1.0 V, dac_code(0.8f) for 0.8 V, and 4095 for 3.3 V after unplugging. That last case matters: a write to an unplugged instrument must still update the display, so passing the instrument explicitly must not turn a missing device into an early return. The pot test still expects no display to change for index 2, and pot_code(volts) in each case's own display, indices 0 and 1 among them. The test stays a pure signature migration. It pins that display updates still come from the values written, not from the device, whichever instrument object carries them.